The device dimension record struct has trailing comments padded with extra spaces to line them up in columns. The rest of the codebase is moving to one consistent automatic formatting style, so these comments should follow it and stop producing noise whenever the tree is reformatted.

TDeviceDimRecord declares marker, channelCount, model and sensitivities, each with a trailing comment pushed out with runs of spaces so the comments line up. The style being applied across the project puts one space before a trailing comment and does not align comments in columns. Other files are going through the same pass: reordered includes, case bodies split onto their own lines, wrapped parameter lists with a leading operator or brace spacing. This struct needs to match so the formatter treats it as already clean. Hand-aligned columns also drift whenever a member name changes length.

This is whitespace only. I keep the comment text, member order, types, initialisers and the kNameBytes, kVersionBytes and kMaxChannels array sizes exactly as they are, so the struct's layout and size stay the same. That matters if the record is read or written as raw bytes. The check is that a build produces the same sizeof and field offsets, and that running the formatter again leaves the file unchanged.